The palette symbol looks wrong. "paintpalette" is drawn from whatever the desktop theme offers for appearance settings, so its shape changes from theme to theme and often does not look like a painter's palette. It also reads poorly at the small sizes where we use it. "paintpalette.fill" looks exactly like the outlined form because the ".fill" suffix is dropped. I want one palette that looks the same everywhere, stays legible down to about nine pixels, and has a real filled variant. It should also work inside the disc and ring frames.

Today `parse` strips a trailing ".fill" from the name and forgets it. `image` then passes only the base name to `glyph`. Because of that, "paintpalette" and "paintpalette.fill" produce the same picture. For this name, `glyph` goes through `themeNames`, which maps it to "preferences-desktop-appearance-symbolic". It reaches `drawFallback` only when the theme has no such icon, and `drawFallback` has no case for the palette either. So on a theme without that icon, the name would probably end up as the plain dot.

The theme icon is the weak point. It is named for the appearance settings, not for a palette, so what it shows depends on the icon set. Some themes draw a brush or a monitor, and few are designed to read at nine pixels. The cleanest fix is to take "paintpalette" out of `themeNames` so the lookup never finds it, and to draw it myself every time. I could keep the theme entry and only add a fallback, but then the hand-drawn version would appear only on some desktops, and the inconsistency would remain.

For the fill form to mean anything, `parse` has to keep the suffix in a `filled` flag on `Parsed`. `glyph` and `drawFallback` then take that flag. Every call site in `image` has to pass it along: the unframed glyph, the disc cut-out drawn in black with DestinationOut, and the ring case. The other hand-drawn glyphs can simply ignore the flag. I also need to check that the cache key in `image` is built from the full name including ".fill". Otherwise whichever variant is rendered first would be served for both.

I'll put the palette in its own `drawPalette` and have `drawFallback` call it before its usual pen setup. The palette needs its own geometry:
- The board is an ellipse.
- A thumb hole is cut out of it: a circle plus a narrow rect that runs below the board's lower edge, so the hole breaks the rim.
- There are four wells, big enough to survive at small sizes.

The outlined form strokes the board, including the hole's edges, with a round-cap pen whose width never falls below 0.9 pixels, and paints the wells solid. The filled form drops the pen and paints the board minus the wells, so the wells and the hole show through. Inside a disc this means the disc colour fills the cut-outs, which is the right reading.

Edge cases I need to handle:
- The tiny pen floor keeps the outline visible at the smallest sizes.
- The wells must not touch the hole or the rim. Otherwise the filled shape would split apart or leak into the hole, so I'll keep the well centres clear of the hole circle.
- Coordinates are all relative to the unit square `r`, so the framed glyphs, which draw at an inner size, scale the same way.

For tests, I want to render "paintpalette" and "paintpalette.fill" at a small size and check that they differ. At a well centre, the outlined image should be opaque and the filled one transparent. The hole's centre should be transparent in both. Both images should be non-empty whatever theme is installed. A disc-framed "paintpalette.fill" should show the disc colour at a well centre. A repeated request for each name should return its own variant, not the cached one of the other.